Category and file names appear in the UI exactly as they are stored. The hot-file secondary menu labels, folder trees, the move-file tree and task-list rows do not use the normalized display form that other text such as sizes already gets. Names should look the same everywhere a user sees them, so every place that shows a name should render it the same way.

In RZHotFileSecMenuWidget::LoadHotSecLabels each child category becomes a RZHotFileCateLabel, and its visible text is set straight from child->second.name. The task list already passes sizes through RZFileTexts::SizeText. Its name column, the folder tree items and the move-file tree all set the raw name. RZFileTexts::DisplayName is the shared formatter for names, so I'll call it at each of these setText sites and include RZFileTexts.h where it isn't already included.

For names I only change the displayed text. The label constructor still gets the raw name and SetCateID still gets the id, so lookups keep working on stored values. The folder tree's rename path likewise keeps writing the raw name into itemToFile. Anything that reads label or item text back and compares it with stored names needs a look. A test should check that a label shows DisplayName(name) while its category id stays unchanged.